Both front-ends, the Qt one and the Win32 one, each carry their own copy of the logic that applies a model's Changes to the window. The copies have to keep the same careful order: the timers first, then the error or the end, then geometry, panel, repaint, cursor and the screen-reader announcement. They have already started to drift, since only the Qt copy announces reading changes. The order should be defined once and shared, so that each front-end supplies only its native calls and the two cannot disagree again.

Today the Qt GaugeWindow::Apply and the Win32 GaugeWindow::Apply each work through Changes by hand. Each runs timer1 and timer2 through a RunTimer helper that ignores an empty optional. Each calls Fail on an error, and Fail does not return. On end, Qt closes and quits while Win32 destroys the window, and both return early. After that come geometry, panel, repaint and cursor. Only the Qt copy handles readingChanged. The order carries meaning: an error's record stops both timers while the error is being reported. That makes the order the real content, and it should live in one place.

I'll put the ordering into a single ApplyChanges function next to Changes. It talks to the window through an abstract ChangesTarget with one method per native action: RunTimer with a timer number, Report, End, Place, FollowPanel, Repaint, ShowCursor and AnnounceReading. I prefer a target interface to a bag of callbacks because both windows already privately inherit Desktop, so adding a second private base fits the existing pattern. The protected non-virtual destructor stops anyone deleting through the base. Report stays [[noreturn]] on the interface and in the overrides. The optional checks move into ApplyChanges, so RunTimer takes a plain TimerOrder and picks timer1_/timer2_ or kTimer1/kTimer2 from the number. On Win32, AnnounceReading stays empty for now. Fail becomes Report, and FollowPanel becomes an override.

A test should use a recording target to pin the call order: both timers come before Report, End cuts off everything after it, absent fields produce no calls, and readingChanged comes last.